The window offers no way to choose whether a photo's companion files move with it. These are its RAW twin, its sidecars and a Live Photo's video. Users need a menu option that makes move, Trash, undo and redo act on the whole group. The option should survive a restart. It must not be switched while a move is running, because the file list would change mid-move.

The controller can now group companions through setMoveCompanionsTogether, and Settings can read and store the choice under a sorting key. The main window wires neither of these up. I'll connect the toggled signal of actionMoveCompanions. The handler first asks the controller's refuseWhileMoving. If a move is in flight, I put the check mark back under a QSignalBlocker so the revert doesn't call the handler again, and then return. Otherwise I pass the state to the controller and persist it. If the save fails, I only print a warning with qWarning, because a settings failure shouldn't block the option itself.

At startup I restore the stored value after viewDidLoad. I check the action under a blocker, since re-saving the value it was just read from is pointless. Then I call the controller directly. I'm using toggled rather than triggered so the action's checked state stays the one source of truth.

Tests should pin down several things. The option starts unchecked. Triggering it turns grouping on. The setting is written and read back by a new window, which shows the action checked and the controller grouping. Triggering it during a long copy leaves it unchecked.